The CUPS send benchmark no longer compares like with like. Our side of the pair now counts a send as done only once CUPS reports the job completed, meaning delivered to the unit, while the lp side stops as soon as lp exits, which is when the scheduler has merely accepted the job. Both sides should be timed to the same end point, completion, so the numbers mean something. There is also no measurement of a short command's round trip through CUPS. A small command packet should be benchmarked against lp sending the same bytes, timed the same way.

Today SendToCups pairs SendDeviceFile against a probe that runs `lp -d queue -o raw file` and counts success when lp exits with status 0. The file header says both sides run "until the scheduler has accepted the job", and the failure text says "the job was not accepted". SendDeviceFile is compared to 1, and GetDeviceStatus is compared the same way in the query benchmark. The link's calls probably now return something that converts to bool rather than an int. So both benchmarks need `static_cast<bool>(...)` in place of `== 1`. I still need to confirm what the new return type carries.

The real problem is the end point. Our send now probably waits for CUPS to report the job completed; the `spooler/cups_job_stream.h` include and `spooler::kFirstJobStatePoll` point that way. lp, by contrast, returns at acceptance. Measured as it stands, the benchmark charges our tool for delivery time while lp is charged only for the hand-off. One option is to stop our probe at acceptance, but the link no longer offers that point, and what a user actually waits for is completion. So I will make the lp side do what a script that waits for its job does. It runs lp with stdout kept (`options.keepOut`), reads the job id out of that output with LpJobId, and polls WaitUntilJobCompleted on that id. The poll interval is the same first interval our tool uses, so neither side gets a faster poll. I will put this in a LpUntilCompleted helper that both benchmarks share.

Edge cases on the lp side are a nonzero exit, a missing run, and output with no parsable id. I treat a job id that is not greater than 0 as a failure, not as something to wait on. CupsSendProbe keeps calling WaitUntilQueueIdle and PurgeQueueJobs after each timed run, so a failed or slow job does not leak into the next pair. Its failure text becomes "the job was not completed", and the file comment is updated to describe the new end point.

The second piece is a command round trip. I pick the RestoreFactory packet, 8 bytes `0x1B 0x04 0x0B 0 0 0 0 0x2A`, because the unit only takes it in and sends nothing back. That way timing stops at delivery and does not wait on a reply. CommandToCups skips with an error when no queue was given, as SendToCups does. It writes the packet to `command.bin` under the data root so lp has a file to send, and builds a LinkSession without a data root, since WriteRawJob takes the bytes directly. The pair is WriteRawJob against LpUntilCompleted on that file, and the file is removed afterwards with std::remove. The new includes are `<array>`, `<cstdio>`, `<fstream>` and `spooler/cups_job_stream.h`.

Outside this file, the benchmark needs a name: `kCommandCups`, "file/command_cups_vs_lp", next to kSendCups. It is registered under the same CUPS guard with the same repetitions, manual time and millisecond unit. I give it 4 pairs per repetition. The payload is tiny, so each pair is dominated by CUPS scheduling and I do not need many iterations. WriteRawJob must exist on the link and return something bool-convertible, and LpJobId and WaitUntilJobCompleted must exist in the cups_queue_jobs helpers. I need to check both.

To verify, both probes of each pair should succeed against a real raw queue, and a failure should report "the job was not completed", never the old text. LpJobId should return a positive id for lp's usual "request id is queue-N" line and a non-positive value for anything else. The emulated benchmark should behave as before, apart from the bool conversion. After CommandToCups runs, no `command.bin` should remain.